The guide pages written from a played tour only describe each step in player terms, such as "Aktion: tippt abc", beside a picture with a ring. A customer reading the guide cannot tell which button or field is meant. Each step should also carry a plain German instruction that names what the page itself shows, for example "Klicken Sie in das Feld „Benutzer“. Tippen Sie „abc“ in das Feld „Benutzer“." Typed passwords must still appear as "••••". Steps that have nothing a person clicks or types need no sentence.

Today the recorder takes the step's picture in stepReady and stores a GuideStep. After the step has played, stepPlayed asks the camera for secrets and rewrites the step's words with actionInWords(keys, secrets). The lambda for that captures the keys. Nothing ever asks the page what the clicked element or the focused field is called, so the only text available is the key notation. The fake cameras in the tests only know take, setMasks, holdStill, flush and readSecrets.

The names have to come from the page at the moment the step is ready, before its action changes anything. The camera is the only thing that talks to the page, so it needs a readNames(at, done) call that mirrors readSecrets and answers later through a callback. It should report the name of the element at the ring point, whether that element is a field, and the name of the focused field. When there is no ring, at is nullopt and only the focused field counts.

There are now two asynchronous answers for one step, names and secrets, and either one changes the text. Patching the words separately in each callback, as the secrets lambda does now, would make each answer overwrite the other's effect. So I keep a per-step record of what the text is made of: keys, whether the step clicks, the names and the secrets. Both callbacks fill in their part and then call one updateWords(index), which recomputes both the words and the instruction. The existing weak_ptr life guard and an index bounds check on that record protect late answers, and tourEnded clears the record together with the guide.

The sentence itself comes from a pure stepInstruction(names, clicks, keys, secrets) so it can be tested without a browser. Several cases need care. A click on a non-field with no typing gives "Klicken Sie auf „Senden“.". A click into a field and then typing names that field twice. Typing without a click uses the focused field's name. Secret keys read "••••" and Enter does not show. With no names at all, the sentence falls back to "die markierte Stelle". An action that only sets files, like "~S:(…)", yields an empty string.

Every Camera implementation needs readNames, including FakeCamera here and FullDiskCamera elsewhere. FullDiskCamera can answer with empty names. FakeCamera should record each point it was asked about and hand back a configurable PageNames. The tests should pin down the stepInstruction outputs for those cases. They should also check that the written step page contains the full "Benutzer" sentence while still keeping "Aktion: tippt abc". Finally, camera.names should equal Point{412, 360} followed by nullopt, which shows that the second, ringless step reads names without a point.